The file window's "Modify with Tamsel" is meant to hand a block to a second run of Tamsel, acting as its dialog. Today there is no way to locate Tamsel itself the way other family applications are located, so that command cannot start the program. Finding Tamsel should always work, since it is the running program.

Right now findapplicationpath resolves a family program by its index, using the stored application paths. It returns true only when the path it got is non-empty and is an existing file. For Tamsel itself that lookup makes little sense. The program we want is the one already running, and its location comes from programfilename() in shell/apphelpers. It should not depend on a configured entry that may be missing or stale.

I'll add a small wrapper, findfamilyprogram. For any index other than tamselapplication it defers to findapplicationpath unchanged. For Tamsel it fills the path from programfilename() and runs the same non-empty and isFile check. I'm keeping this out of findapplicationpath itself so its current callers keep their behaviour. The file window's launch code then probably needs to switch to the new function, and that still needs a look. A test should start a child Tamsel from a file window, have it edit a code block, and check that accepting brings the edit back while closing drops it.